The daemon folder-scan test still reads the stored library as a generic grid, indexing cells by column constants. The library now has a typed form with named fields such as name, path and class, and the daemon's own reading and listing code is moving to it. The test should check the stored library the same way, so it stays in step with the code it exercises and reads clearly.

Today the test builds a `Table` with `LibraryColumn::kCount` columns and one row, loads LIBRARY.kavra into it with `LoadGrid`, and then walks rows by index. For each row it checks `Cell(LibraryColumn::kClass, row)` against "MOVIE" and collects (name, path) pairs from the kName and kPath cells. That is the only thing tying this file to the table layouts header. The daemon itself now reads the library into `LibraryEntries` through `Load` from the catalog files header, so the test should read the file the same way.

I will swap the include to the catalog files header and build `LibraryEntries library{1}` to mirror the daemon's own start value. I will load it with `Load`, assert `size()` is 2u (unsigned, to match size_t), and iterate entries, reading `cls`, `name` and `path`. The expected set of name/path pairs and the output text stay exactly as they are. The test should still pin down that the stored file has exactly the two scanned files, both classed MOVIE, with their full paths. The one-row start and the 2-entry check probably mean `Load` replaces rather than appends, which I should confirm.